The screen tests each build their own window and their own clock-advancing helpers, and they all include a stub-support header that lives under the request tests. This duplication drifts from file to file. Tests should share one place for the stub test base and for putting a screen on view.

The browser-engine warranty test's SetUp creates a window with ui::Window::create, sets a plain ViewController as root and calls makeKeyAndVisible. Several sibling screen tests repeat the same three lines. They also include tests/app/request/StubTestSupport.h, which is a request-test path. I'm moving the sibling tests to tests/support/StubTest.h and to a shared showInWindow in tests/support/ScreenBench.h, which returns the window. This file follows suit so it doesn't keep the old include and an inline copy of the window setup. I keep the window member, because the rest of the fixture probably still uses it. The language and screen-provider install calls still run before the window is made.

This file needs nothing more than the include swap and one-line window setup. It has no local settle helper to replace with the shared runFor/advanceBy helpers the other tests move to. A test should still see the coverage page load over loopback and the scripted form submit return its answer. That would show the window from the shared helper serves the lookup, as it did before.